If the journal file is deleted while a CRcJournal is open, for example by log rotation or manual cleanup, later appends do not recreate it. The lines are probably written to the unlinked file and lost. Appending after such a removal should start a fresh file at the configured path, and later lines should follow in order.

CRcJournal probably keeps a descriptor open from Open() and writes each Append through it. Once the path is unlinked, that descriptor still points at the old inode. Writes then succeed and return 0, but nothing ever appears under the journal's path again. The fix I have in mind is for Append to notice that the file at the path is no longer the one it holds open before it writes, and to reopen it in that case. I'd compare the stat of the path against fstat of the descriptor on device and inode, since the test file already includes sys/stat.h. The alternative is to reopen on every append, which costs a lot and throws away the point of keeping the descriptor. The parent directory should still exist. If it is gone too, Append probably needs to report the errno like other failures. I'll check what Open does for directory creation.

The test uses a nested path, d/j.tsv. It writes "first", unlinks the file with unistd's unlink, then appends "second". It expects the new file to hold only "second\n". A further append of "third" must land in that same recreated file, so a reopen can't drop or duplicate lines.